While an update check is running, the "Check for Updates Now" menu entry is greyed out. A slow or silent server can leave the user stuck waiting with no way out. The entry should stay usable during a check and let the user cancel the check that is running.

Right now MainWindow::setCheckRunning turns mnuUpdate off while a check runs. That works as a guard against starting a second check, but it gives the user nothing to press when the server hangs. I want the same entry to stay enabled and change its label to "Cancel &Update Check" while a check runs, then go back to "Check for &Updates Now" when it ends. Relabelling one action is better than adding a separate Cancel item, because the menu stays the same shape and the shortcut letter does not change. Whatever handles the trigger probably has to choose between starting and cancelling, so that code still needs a look.

This test currently checks that the action is disabled. It should instead check the label text once setCheckRunning(true) has run, and Exit should still close the window while the check runs.